The calculator's desktop tests hold their scenarios inline: typing rows and copying each result, walking the tabs, following the shop link, and ending with Esc. Another program mirrored against its model on the same desktop cannot reuse them without copying them. The e2e files also repeat the same chores: each reads a log with its own file-reading helper, and each clears its work folder, starts Xvfb and sets DISPLAY by hand. I want these scenarios runnable from any mirrored-desktop fixture, desktop setup written once, and one shared way to read a file's text, with the tests checking what they check today.

Today CalculatorOnDesktop's SetUp builds its own work folder under e2e-work, removes and recreates it, starts an XServer with a log path, sets DISPLAY, unsets WAYLAND_DISPLAY, puts a bin folder first on PATH and writes the recording opener there. The demo test and the Xvfb test repeat most of that, and all three define an identical TextOf that slurps a file through an ifstream and a stringstream. The calculator file also keeps a kSettle constant, the kTabs positions, Middle and HasPixel. Four of its test bodies depend only on the model_, this file's constants and helpers, and the helpers MirroredDesktop already offers, such as Focused, Press, Retype, Click, Move and ExpectOnScreenAsModelled.

Those four scenarios describe the calculator's behaviour, not this one fixture. So I am moving them into MirroredDesktop as CalculateTypedRowsAndCopyEach, ShowEachPageThenTypeOnTheFirst, FollowTheLinkAndSeeItVisited and EndWithEsc, with kTabs, Middle and HasPixel in its source file. Each TEST_F becomes a one-line call. I could instead have made the calculator fixture a template or a parameterised test, but the scenarios already touch only base-class state, so the base class is their natural home. It also keeps the test names readable in gtest output. The pause becomes a member, settle_, so the moved code and the remaining tests share one value.

Setup moves to StartDesktop(name), which starts the server through XServer::StartIn(work_), then makes bin, prepends it to PATH and writes the recording opener. The other fixtures switch to StartIn too. I expect StartIn to clear and recreate the folder, log Xvfb there, and set DISPLAY while unsetting WAYLAND_DISPLAY. That is why the callers stop doing those steps and why bin is made only after the server starts, so it is not wiped. I still need to confirm StartIn really does all of that. The per-file TextOf copies give way to FileText from the shared tools, probably desktop_tools, and I should check it reads in binary mode as before.

There are edge cases. An ASSERT inside StartDesktop only returns from StartDesktop, so SetUp must check HasFatalFailure() before binding keysyms. Otherwise it would carry on with no server. The same applies inside the moved scenarios: an ASSERT there ends only the helper. Each test body is just that call, so nothing runs after it anyway. CalculatorWithoutDesktop is a plain TEST with no fixture and so has no settle_; it waits seconds(10) directly.

One behaviour change is deliberate. After clicking the calculate button, the row scenario now moves the pointer to kAway, a corner of the desktop. Otherwise the pointer sits on the button through the clipboard check and the screen comparison. Whether the button shows a hover there would then depend on where the last click landed, not on what the model draws. The link scenario's Move({4, 4}) becomes Move(kAway) for the same reason.

For verification, the existing tests are the check. Each calculator test should still pass through the shared scenario, with the same result text and the same clipboard contents per row. The opener should record the shop address, and Esc should end with status zero. The demo and Xvfb tests should still find their windows and read their logs through FileText. A failing server start should stop SetUp cleanly rather than crash later on a null server_.